When the message ring fills, engine notifications to the song's main window are silently lost. That includes the ones that must get through: the end of a run, a stop that stores a recording, a restart, a time-limit report. Those notifications have to arrive even when ordinary traffic floods the ring.

Today engine::Post is a thin wrapper over PostMessage. PostMessage is documented as returning false when the ring is full, and the message is then lost. Every caller of this helper therefore shares that fate. Time updates can tolerate a lost post, because the latest state can be posted again. A lost end-of-run or report cannot be recovered that way. The core now keeps some cells free from ordinary posts and offers PostMessageSure, which may take those reserved cells, and on the dispatching thread a refused post goes to an overflow list instead of being dropped.

The fix here is to have engine::Post call PostMessageSure and to update the comment. The helper is then meant only for notifications that must arrive. Frequent updates such as PM_TIME are being moved onto plain PostMessage with a later repost, so they do not exhaust the reserve. I still need to check the remaining callers of engine::Post to confirm none of them posts at high frequency, since PostMessageSure can also fail once the reserved cells are all taken. A test should fill the ring with ordinary posts from a non-dispatching thread, then check that a notification sent through Post is still queued and delivered after the earlier messages.